Every device table in the driver spells out a device as its own loose vendor and product fields. RavxDeviceRule, RavxFeatureChoice and the two single-device constants each do this, and there is also a private RavxDeviceId type. Each table uses vendor 0 to mean "any device", but every lookup spells that test out for itself. I want one shared way to name a device, with one place that defines how a match works and what vendor 0 means. The tables should pick devices exactly as they do now, and no device should change behaviour.

Right now RavxDeviceRule holds VendorId and ProductId as plain fields, and RavxFeatureChoice does the same with a "0: any device" comment. kRavxJackDevice and kRavxNoSwapDevice use a local RavxDeviceId struct that has its own Is method. FindRavxDeviceRule walks the table and stops at the first row whose VendorId is zero or whose pair matches. That test is written inline. The identity tables elsewhere (ProductIdentity, ChipCapabilityRow) repeat the same loose fields with product ranges. The result is several copies of the same match-or-any-device rule.

I'll put a UsbProductId (Vendor, Product, Is, IsAnyDevice) and a UsbProductRange in DeviceIdentities.h and include that header here. RavxDeviceRule and RavxFeatureChoice each get a single Device member. RavxDeviceId goes away, so the two constants become UsbProductId. Its Is has the same signature, so callers of kRavxJackDevice.Is and kRavxNoSwapDevice.Is should keep compiling, though I still need to check for anything that reads .VendorId or .ProductId on those constants. I'm reusing the shared type rather than keeping RavxDeviceId and extending it, because the identity tables need the same notion and should not each carry their own.

Because the member layout changes, every aggregate initializer gets an inner brace: the rule table, the feature-choice table, and the product and chip tables. FindRavxDeviceRule becomes a loop on IsAnyDevice and Is, with the same logic. The feature-choice lookup needs the same treatment, and I need to confirm its vendor-0 handling still treats vendor 0 as a wildcard. A test should show that each listed pair gets its own row and that an unknown device gets the closing row. It should also show that the soft-mute and register-mute choices for units 2, 8 and 15 still go to their specific devices.